The main window's overview cannot take the user straight to what it counts. It cannot open a component list already filtered (for example the free components or those in one state), the PC list on a filter mode, or the events of a single PC. The window-opening interface used by the main window needs entry points for these views so the overview can drill down.

Today the opener interface, app::Windows, declares only pure virtual openers such as OpenHistory and OpenStatistics. Nothing in it asks for a filtered component list, a filtered PC list or one PC's events. I mean to add OpenFilteredComponents, OpenFilteredPcs and OpenPcEvents. They take plain ints: the ComponentList::Filter code with an IDSTATE (0 for rows without a state), the PcList::FilterMode with rights, and the IDFIRST of a PC's formation.

I'm giving them empty default bodies rather than making them pure. Only EntryPoints serves them, and the test doubles that implement this interface for other windows should keep compiling without stubs. On the EntryPoints side, each method reuses runOnce with the existing families: ComponentList per kind, PcList, and a new PcEvents family. That way a list already open is not opened again. Kinds outside 1..kComponentKinds are ignored, and so are missing openers. A test should pin down that a second call while a list is open does nothing, that out-of-range kinds are ignored, and that the defaults are no-ops.